The main window's commands keep their caption, enabled, visible and down state in the command table, and nothing carries a later change into the real menu bar. So a greyed-out or checked entry, or a renamed one, may not look that way in the menus. Players also need to reach commands from the keyboard: Alt with a menu's letter, then the entry's letter, and shortcuts such as F2 or Ctrl+Z. The menu bar should show every state change at once and run the same handlers. It also needs room for the Bookmarks and Options menus and for entries whose texts are filled while the program runs.

Today each `Command` is a plain record. It points at its `CommandDesign`, holds its bound handler, and keeps `caption`, `enabled`, `visible` and `down` as public fields. Callers write those fields directly: `SetCommandDown`, `SetItemCaption`, `SetItemEnabled`, `SetItemVisible`, `tbAutoPlayClick` and `SwitchAutoPlayOn`. The menu bar's menus are named by `kMenuBarCategories`, five categories. Sub-menus sit under "Menus", and a `parent` that is empty means "the category's menu". Nothing in the header links a command to a live bar item, so a field written after the menu is made probably never reaches the screen.

I want the bar item to own the state once the menu bar exists, so there is no second copy to keep in step. I could keep the fields and copy them into the items after each change. That puts a sync call in every caller and leaves room to forget one. Instead the fields become private behind `Caption`/`SetCaption`, `IsEnabled`/`SetEnabled`, `IsVisible`/`SetVisible` and `IsDown`/`SetDown`. Each accessor uses the item when `m_item` is set and the local value otherwise. `Bind(TcbBarItem&)` passes the state held so far to the item, so whatever `HideUnoffered` or early setup did before binding is kept. `CommandTable::Bind(TcbBarManager&)` finds each command's item by name and sends its clicks to the handler. The bars types are only forward-declared in the header, so the header does not pull in the bars library.

The menus themselves become commands in "Menus" with an empty parent, listed before their entries. `kMenuBarCategories` therefore gives way to `kCommandCategories`, which adds "Menus", "Bookmarks" and "Options". The new `kList` kind covers entries whose texts are filled at run time. The edge cases I need to handle are these. `SetDown` only takes effect on a check command. A check entry toggles Down before its handler runs, so the handler reads the new state. A command with no matching item stays unbound, and it must still answer from its local state rather than fail.

Every caller moves from field access to the accessors. That covers the main window's item and command helpers, the autoplay handlers and the existing main-window test that compares visibility with `offered`. The stress tool should also drive the menu bar as a player would, with Alt and a menu letter, then an entry letter, plus the shortcuts. It then closes any bar control left open, since a disabled entry leaves its menu open.

Tests should pin a few things. A state set before binding shows on the item after binding. A change made afterwards shows on the item at once. Clicking a check item flips Down and then runs the handler. Unoffered commands stay hidden, and every handler is still bound.